When the kernel switches the current tool on its own, the tools palette keeps highlighting the old one. Bringing the calculator's panel forward puts the program in calculator mode, yet the palette still shows whatever was picked before, such as the segment tool. Clicking a selected comment a second time opens it for editing with the text tool, yet the palette still shows the pointer. The palette should always show the tool that is actually current, so users are not misled about what their next click will do.

In figure_mouse_pointer, the second click on a selected comment sets current_class to a text-type class, for example classe_label in one branch of the switch. It then saves undo state, calls switch_text_edit and marks the figure dirty. Nothing tells the interface that the tool changed, so the palette keeps its old highlight. The calculator case is probably similar: activating the panel makes classe_calculate current somewhere in the kernel, and the palette is never told.

The kernel already reaches the interface through hooks on th(). I want to add a post_tool_selection hook there and call it with the new current_class, guarded by a null check, right after the class is chosen. That keeps the kernel free of UI code. Having the palette poll current_class would be the other option, but it would redraw for nothing and could lag. The hook has to be installed where the view sets up its other th() callbacks, and it should mark the palette button without picking the tool again, so the palette and the kernel do not loop back into each other. I also still need to find the path that switches to calculator mode when the panel gains focus and call the same hook there.

The end-to-end test covers both paths. In the first, it picks the segment tool, makes the panel the active window, and expects current_class to be classe_calculate with the palette showing it. In the second, it creates a comment, clicks it once to select it, and clicks again. It checks that cur_text is that comment, that current_class is classe_text, and that the palette shows the text tool.